On the manual form, the scan field does not work well with a barcode scanner. A scanner types a code and ends it with Enter, but that Enter does not leave the field ready for the next code, and the text is not selected, so the next scan gets mixed into the old code. The results of the previous send also stay on screen while a new code is being entered. After a send or a scan, the scan field should keep the focus with its code selected. The user's first keystroke or click in it should clear the old results. Tab and the mouse should still move to the other fields.

Today `FormularioManual` gives the focus back to the scan field in `DevuelveFocoAlScan`, but it does not select the text there. Old results are cleared only through the existing handler that exchanges `resultadosALaVista_` and calls `VaciaResultados` when the focus is not on the send button. That works when the focus moves. It does not catch a user who stays in the scan field and types or scans again. The Enter a scanner sends goes to the `kit::EntryField`'s own handling, which probably moves the focus on or reaches the dialog's default button. I need to intercept it before that happens.

I will put an event filter on the scan field, parented to the field so it lives exactly as long as the field. On Return or Enter it calls `RunCheck`. If the check accepts, it selects all the text. It always consumes the key, so the focus stays in the field. If the check refuses, I leave the selection alone, because the check has already dealt with the user. On a printable key or a mouse press it runs a callback that clears the results, but only once per send, through the same `std::exchange` on `resultadosALaVista_`. Arrows, modifiers and Tab must not clear the results, and Tab must pass through untouched. One case needs care: `VaciaResultados` redraws the form and can lose the selection. So I record whether the whole text was selected before the clear and select it again afterwards, so the typed character still replaces the old code. I also add `selectAll` in `DevuelveFocoAlScan`, so returning to the form or finishing a send leaves the code ready to be overwritten.

A test should cover these points. Typing a code plus Enter leaves the focus in the scan field with all text selected. A refused check leaves the text unselected. The first printable key after a send clears the results and replaces the code. An arrow key does not clear the results. A click clears them. Tab still moves to the next field.